The sources are written in a mix of styles. Many conditionals put their body on the same line as the condition, as in `if (!object) return E_POINTER;` and `if (code == "25") out += '%';`. Some loops and small free functions are written the same way, and a number of calls and ternaries run far past a comfortable width. This makes diffs noisy and lines hard to scan. It also means breakpoints cannot sit on a branch body alone. I want one consistent layout: every controlled statement on its own line, and long expressions wrapped. The change must be purely cosmetic, with no change in behaviour.

This file implements a shell link object. It has escaping helpers (`Escape`, `Unescape`), a bounded copy into a caller buffer (`CopyOut`), a small `ParseInt`, and the `ShellLink` class with its text `Parse`, `Load` and `Save`. Throughout, guard clauses and if/else-if chains keep the condition and the statement on one line. `LastErrorResult` is a one-line free function. A few `CreateFileW` calls and the `WriteFile` ternary in `Save` are very long lines. The same habits show up in the fault-injection parsing, the machine-facts reader and the process snapshot code. So this is a project-wide style matter and not something local to this file.

The cause is simply that no single rule has been applied. I want two rules. First, the body of an `if`, `else` or `for` always goes on the next line, whatever its length. Second, lines past the width limit get wrapped at a natural break. For `CreateFileW` that means breaking after the `=`. For the `WriteFile` result it means putting `? S_OK` and `: LastErrorResult()` on their own lines. Short member functions defined inside the class can stay on one line, such as `AddRef`, `SetIDList`, `GetArguments` and `SetArguments`, because they read as declarations. Free functions like `LastErrorResult`, and the path helpers in the facts code, get a normal body. I keep braces exactly where they already are and do not add any. That keeps the change as small as possible and free of meaning.

One alternative would be to brace every branch while I am in here. That would roughly double the touched lines and mix a style decision into what should be a mechanical reflow, so I am not doing it. Another would be to fix only the worst long lines. That leaves the one-line `if` problem, which is the main reason for this work, so I am not doing that either.

The places that need care are where layout could be misread as meaning. In `Unescape`, the chain of unbraced `if`/`else if` ends in a braced `else` that appends `'%'` and `continue`s. Splitting the earlier branches onto their own lines must not re-associate that `else`. It does not, since each branch is still a single statement. In `Parse`, the long else-if chain over `Target`, `Arguments`, `IconIndex`, `ShowCommand` and the rest keeps its order. The `Hotkey` branch's range check, `number >= 0 && number <= 0xFFFF`, is untouched. In the fault code, the `if` with an initializer (`const auto at = pattern.rfind('@');`) gets wrapped after the semicolon. The condition itself must stay identical. `Save` still deletes the file on failure and still folds a `CloseHandle` failure into `result` only when the write had succeeded.

Every source with the same one-line forms should be reflowed in the same pass, so the codebase ends up uniform. That covers the fault loader, the facts reader and writer, and the snapshot iterators, where `NextProcess` has a long `memset` call to wrap. Anything else still written this way probably needs a look as well.

No behaviour changes, so no new test is needed. The existing tests for link round-tripping, escaping of `%`, CR and LF, and parse failure on a missing header should pass untouched. The same goes for the fault-spec and machine-facts parsing tests. If the project has a format check, it should report the reflowed files as clean.